Several tests set up a client PC by writing the same hand-built Tavrino.ini text, with network mode 1 and a Dir pointing at the server folder. Each copy can drift from the others. I want one shared test helper for setting up a client PC, so every test points a client at a server the same way.

Right now the save-failure test writes the client's Tavrino.ini inline. It concatenates "[Network]\r\nMode=1\r\nDir=" with QFile::encodeName of the server path and a trailing CRLF. The client-start fixture's setDir does the same, and so do the main-menu test and two end-to-end tests. If the settings format changes, or the path needs different encoding, every copy has to be found and edited. I'll add a small support header with writeClientSettings(folder, serverDir). It writes exactly the bytes these tests write today, so behaviour doesn't change. Each test includes the header and calls the helper.

A free function taking the TempFolder and the directory is the better fit. It serves the ProgramRun-based tests through their .p member and the plain TempFolder in this test. A method on one fixture could not serve both. In this test, the only thing to check is that the client still logs in against the server folder and the shared ini stays whole when the disk is full.